Every notification's Build method is a hand-written body that lists its fields as member pointers and then runs the same contract boilerplate. Nothing ties each field position to the public getter that exposes it, so the build declaration and the accessors can drift apart unnoticed. We want each notification, starting with the instant-message one, to declare its build layout once, with every position paired to its getter. Build behaviour must stay exactly the same.

Right now ZELRTCInstantMessageReceivedNotification::Build is an ordinary member function. Inside it, a static array kPositions lists _partnerId, _partnerName, _message, _encrypted and _eventType through ZELRTCField. Two layouts are built from that array. The first takes the first four positions and is accepted at every version. The second takes all positions from version 3 on. A kContract named "...::Build" with the number 55 is also built, and the function then calls ZELRTCRunBuild. The other notifications repeat the same pattern. Because the data sits inside a function body, nothing outside Build can inspect it, and no position says which accessor reads the field back.

I plan to move the data into a specialization of ZELRTCBuildDeclaration for this class. Each position becomes ZEL_RTC_FIELD(member, getter), so _message pairs with GetMessageW, _encrypted with IsEncrypted, and so on. The Build body itself comes from ZEL_RTC_BUILD_FROM_DECLARATION. The contract switches to brace initialization. I prefer this to keeping member functions and only adding getter names, because a specialization makes the table reachable at compile time for other code, such as a test or a check that getters match. The layouts, the name string and the number 55 must stay identical. The same conversion has to be applied to the session, file-transfer, split-data and conference notifications. A test should pin down that a 4-parameter build succeeds at any version, that a 5-parameter build is accepted from version 3 on, and that each getter returns the value that was built.